The generic tree code (deleteTrees, removeTools, the scene's hierarchy walk) reaches directly into concrete tool types, the two-ended tool and the array, to handle partners, templates and list matrices. The scene core should not depend on specific tool headers. The generic code should ask any tool through the Tool interface, so that adding tool types does not mean editing it.

Today the bulk deletion calls BiTool::takePartners whenever BiTool::Alive is non-zero, and it calls Array::appendTemplates on every leaving tool. removeTools calls BiTool::markPartnersForRemoval. findHiHierarchy checks isBiTool and casts the tool to read parentMatrix. All of these need tools/bi_tool.h and tools/array.h from scene code. I will add virtuals to Tool. partnerTool returns null by default, dropPartner does nothing by default, appendOwned adds nothing by default, and listParentMatrix returns the listed matrix unchanged. The end overrides partnerTool, dropPartner and listParentMatrix, and Array overrides appendOwned by forwarding to appendTemplates. takePartners and markPartnersForRemoval then move from the end class into Tool as protected statics, and they work only through partnerTool and dropPartner.

Without BiTool::Alive there is no shortcut any more, so takePartners has to return early by itself when no end in the set has a partner. A partner that is the guard, or an ancestor of the guard or of a top, must only be unlinked. Tests should check three things: deleting one end also takes its partner's subtree, the guard-ancestor case is left in place, and the array templates still leave their rings. They should also check that findHiHierarchy returns the same matrices for ends as it did before.